The parameter dialog only offers raw scroll bars and wavelength buttons, so someone who wants to show a typical double-slit experiment has to dial in every value by hand and then guess whether the fringes look right. I'd like ready-made parameter sets in the dialog (red, green and blue laser, narrow and wide slits, slits far apart, screen near and far) that fill all the controls with one choice. Nothing should be stored until "OK" is pressed. The list must not keep showing a set once a control no longer matches it. The help text should name the sets and say what each one demonstrates.

Today TForm2 reads the model in FormShow, lets the user move ScrollBar1 to ScrollBar4 and pick one of three wavelength radio buttons, and writes everything back only in OKClick. Every change of a scroll bar goes to ZeigeWerte, which rewrites the value labels. There is no way to jump to a known-good configuration. The model side is getting laser::Voreinstellungen(), a list of TVoreinstellung entries with Name, Hinweis, the five parameters and a Streifenabstand() helper. The dialog needs to present that list and apply an entry to its controls.

I'll put a group box titled "Voreinstellungen:" with a QListWidget in the top-right corner, at 610,16 and 161 by 156. The sketch shows nothing in that area. Each item carries the set's Name, with the Hinweis as its tooltip. Choosing a row (currentRowChanged, handled in ListBox1Click) only sets the scroll bars, the matching radio button and the value labels. It does not touch the model. Writing the model directly would skip Abbrechen's meaning and the owner's rebuild through Uebernommen. Letting OKClick do the storing keeps one path, as if the user had set the values by hand.

The harder part is keeping the list honest. I connect every scroll bar's valueChanged and every radio button's toggled to VoreinstellungPruefen. When the current row's set no longer matches the controls, it clears the choice. While ListBox1Click is writing its own values, those signals would fire mid-update and clear the row it just chose. A setztVoreinstellung_ flag suppresses the check for that stretch. Setting a scroll bar to the value it already has emits nothing, so the choice survives. The 1:1 scale button (Button1) sets ScrollBar4 from PixelJeCmEinsZuEins, and if that differs from the set the choice goes away. FormShow resets the row to -1 so that nothing carries over between showings, including after a cancel.

Out-of-range rows, including -1, are ignored in both handlers, so clearing the choice never applies anything. The wavelength mapping mirrors FormShow: 632 goes to the first button, 515 to the second, and anything else to the third.

TForm5::Beschreibung gets a paragraph that explains the list and the fringe spacing rule (wavelength times screen distance over slit distance) and names every set. The header comment of the dialog describes the new behaviour.

Tests should check four things. First, the list's title, its items and tooltips matching Voreinstellungen() in order, no initial choice, and the box sitting inside the window without overlapping GroupBox2, OK, Abbrechen or the scroll bar's parent. Second, a parameterised test over all ANZAHL sets. Choosing a row fills every control and Label5, the row stays selected, OK stores all five values, and after switching the laser on and running Timer1Timer the centre pixel has the laser's colour. In that test the dark fringes in one screen row lie Streifenabstand apart on average within 1 %, and each fringe middle sits within one pixel of (m + 1/2) times that spacing. Runs touching the screen edge are skipped because they may be cut, and at least two fringes are needed. Third, the clearing rules: an unchanged scroll bar, a moved one, another wavelength, the 1:1 button, and cancelling leaving the model at 632 nm and slit width 8 with the next showing unselected. Fourth, the help text containing every set name.